The pixel allocator only builds on Linux: it reaches straight for `aligned_alloc` and `madvise` from `<sys/mman.h>`. That keeps the toolkit from building as a Windows program, which we now want to run and measure under Wine next to the Linux build. Pixel allocation should work on each platform, and still serve photograph-sized buffers from memory suited to large buffers. On Linux that means the huge-page advice that avoids a flood of page faults at start-up. Small buffers should stay on the ordinary heap.

Today `PixelAllocator::allocate` sends anything under 2 MiB to `operator new`. Larger requests are rounded up to a whole number of 2 MiB pages and taken from `std::aligned_alloc`. The full pages get `MADV_HUGEPAGE` advice, and `deallocate` hands them back with `std::free`. All of that is POSIX-specific. `madvise` has no Windows counterpart, and `aligned_alloc` is probably not available from the Windows C runtime either. So the template cannot be compiled into the exe.

I don't want platform `#ifdef`s inside a template header that every pixel container includes. Instead I'll move the large-buffer path behind two plain functions, `AllocatePixelPages(bytes)` and `FreePixelPages(memory, bytes)`, declared in a new `PixelPages.h`. Each platform gets its own implementation. The Linux one keeps the rounding, the alignment and the huge-page advice, along with the comment about the unfilled tail. It should throw `std::bad_alloc` on failure, as the current code does. The free function takes the size as well as the pointer, because a page-based release may need it even though `free` does not. The allocator stays small and generic.

The 2 MiB threshold keeps its value but gets the name `LargeBuffer`, with a note that smaller buffers could not use a huge page anyway. `deallocate` must pick the same branch `allocate` did, so both compute `count * sizeof(T)` the same way and compare it against the same constant.

The Windows source for the pixel pages and the build wiring still need writing. After that, the existing decoder tests should pass on both platforms, since the one on the built-in photographs uses photograph-sized buffers that take the large path. The Wine start-up figure should show the exe actually runs.